If Gridloom's settings file (or the organisation-wide one that QSettings also reads) is something other than a regular file, the app hangs at start-up before any window appears. A FIFO is one example. A SIGTERM then doesn't end it cleanly. The app should get past such a file, start on default settings, and tell the user once, in the window and on standard error, what it found and where the file went. An unreadable file should get the same kind of notice. Tests and callers also need a way to point the model at a settings file of their choosing.

At present the AppModel constructor uses the context's QSettings if there is one. Otherwise it builds QSettings("com.vantiro", "gridloom") directly. QSettings opens its file with a blocking open, so if the per-user gridloom.conf is a FIFO that nobody writes to, construction never returns. The organisation-level file that QSettings also reads can cause the same hang. The model is built before the main window, and quitOnTerminationSignals is only installed after the model exists, so SIGTERM during that stall gets no clean quit either.

The fix has to happen before QSettings touches the path. I'll move construction into an openSettings member. When the context gives no settingsFile, it checks the default settings file and the default organisation file. When it does give one, it checks only that path. For each file it calls setAsideUnusableSettings, which probably renames anything that isn't a regular file to a ".set-aside" name and returns a notice. The notices are joined into settingsNotice_. If a file still exists and still isn't a regular file, I won't risk opening it. I'll fall back to an in-memory QSettings built from an empty file name in IniFormat, so the run still works but nothing persists. If no notice came from setting files aside, I'll ask unreadableSettingsNotice whether QSettings reported the file as unreadable. The new strings cover set aside, not moved, and unreadable. The organisation file matters because QSettings reads it too, so leaving it out would keep the hang.

Other pieces change with this. AppModelContext gains settingsFile, and AppModel exposes settingsNotice() for the window. runApplication installs the termination-signal handling before building the model. It also pulls the message-box code into a small warn lambda so the data-folder problem and the settings notice are shown the same way. The settings notice is shown once, after the window is up. I'll also review other places that can outlive the model or block on odd files: the coach-mark card and layer hold the model through a QPointer, and the ApplyLog comment says a non-regular log is skipped. While here, discardProposal captures proposal.id by reference in the remove_if predicate. If the caller passes an element of proposals_ itself, remove_if can move over that element mid-scan. I'll copy the id first.

Edge cases: a rename can fail, which is why the in-the-way check runs after the attempt rather than trusting the notice. A directory at the path counts as in the way just as a FIFO does. When everything is fine, no notice is set and nothing is shown.

The test should start the real application binary on the offscreen platform, with HOME and XDG_CONFIG_HOME pointing at a temporary dir and a FIFO at config/com.vantiro/gridloom.conf. It should check four things: the set-aside path appears on standard error, that path is still a FIFO, whatever now sits at the original path is a regular file if anything, and SIGTERM ends the process with a normal exit and code 0.